The test sources have drifted from the project's formatting style. Some assertions have a stray space before the semicolon, trailing comments sit in misaligned columns, and long or dense lines are wrapped inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the push tests, the check `EXPECT_TRUE(result.ok) ;` has a space before its semicolon. The struct in RefusalsThatOneRetryResolves has trailing comments after `setFault`, `untilBare` and `untilStopped` that sit one column short of where the style aligns them, leaving `untilStopped`'s padded with a single space where the style expects two. Nothing here changes behaviour. These are whitespace deviations of the kind a formatter such as clang-format would flag. The session tests have the same stray-space assertions, and other test files have overlong concatenations and wrapped case tables. So I am normalising all of them together, probably by running the formatter over the tree rather than editing by hand, so the result matches what the tool produces.

The edge case to watch is that reformatting must not touch string literals. The non-ASCII URL and the Chinese DIDL title have to stay byte-for-byte identical, because the tests assert on them exactly. The same goes for the fault codes, the expected actions and the struct field order. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.